The text import treats every physical line as one record. In a delimited file with a text qualifier, a quoted value that contains a line break is therefore cut into several records. The previews, the start line and the import all show broken rows. A quoted value should stay whole in its record, line break included. Without a qualifier, or for fixed-width files, each line should stay one record. Blank lines at the end of the file should not count as records.</reasoning_placeholder>

Right now `readTextLines` splits the bytes at `\r`, `\n` or `\r\n` and stores each piece's offset and length in `bounds_`, so `size()` and `operator[]` work on physical lines. The vector constructor joins the lines without any separator. I will keep the physical lines in a separate `lines_` vector and build `bounds_` from them as records. For a single-character qualifier, I flip an "open" flag whenever a line holds an odd number of qualifier characters. While the flag is open, the following lines join the same record. The record's span then runs from the first line's start to the last line's end, so the original break bytes stay inside the value. I also keep `firstLine_` so a record can be traced back to its first line.

I prefer parity counting to writing a second CSV parser. The field scanner already handles quoting within a record, and a doubled qualifier toggles twice, so it leaves the state unchanged. An unclosed qualifier runs to the end of the file, which is a bounded fallback. An empty or multi-character qualifier gives one record per line. The vector constructor must now append `\n` after each line, or joined records would lose their break. I drop trailing empty lines before grouping. The wizard model has to regroup lazily whenever the format or the qualifier changes, and the fuzz harness should group by its qualifier. Tests should cover a quoted CRLF break, doubled qualifiers, an unclosed quote, fixed width, trailing blank lines, and start-line counting by record.